When a main-window session is replaced under the same id, or a session is removed, the views get no notice. A view still holding the old session's state can carry it into the new one. Views should learn that a session ended and that a new one started before any of its text arrives.

Today removeSession clears the interceptor, erases the history and disconnects, but it emits nothing. After the socket closes, a view has no event telling it the session is gone. addSession stores the entry and goes straight to emitSnap, so the first thing a view sees of a session is a snapshot. When main.add replaces s2, the old and new sessions share one id. A view keyed on that id probably can't tell the old session's text from the new one's. I'd rather emit explicit lifecycle events than have views guess from a snapshot, which says nothing about a session ending.

I'll emit sessionRemoved from removeSession right after the disconnect, and sessionCreated in addSession once the entry is stored and before emitSnap. Replacement probably goes through both functions, so the order comes out as removed, created, snap. Tests should pin down three things. Removal should cause exactly one extra emission and nothing after the server closes. Re-creating a session under the same id should announce sessionCreated before the snapshot. The replace test should filter events for s2 and check that the first three types come in that order.